Playback at a chosen speed above 1X does not hold together. At 2X to 32X the picture on screen falls behind the position. A stretch of the file with no pictures is waited out as if playing at 1X. The position can run past the duration. The end of playback should also be reported exactly once. This matters for anyone fast-forwarding through long recordings, especially ones with gaps in the video. The wanted behaviour is that, at every speed, the position advances at that speed against the sound actually played. The picture keeps up with the position, including across a gap. Switching speed mid-play keeps all of this intact. Playback ends once at the duration on the last picture.

The picture timing in compute_target_delay treats the frame duration as a real wait. With the video clock as master it returns the delay unchanged. On the other paths, if the difference from the master is NaN or at least max_frame_duration, it also returns the delay unchanged. Only in one narrow branch, external clock with a picture early by the threshold, does it divide by extclk.speed. A six-second gap in the pictures therefore probably costs six real seconds even at 32X. In the same way, sync_clock_to_slave pulls the external clock back to a slave that lags by more than AV_NOSYNC_THRESHOLD. At high speed the video or sound slave always lags, so it likely drags the time back.

I plan to make the delay media seconds divided by the master clock's speed throughout. The lag correction then works as at 1X. I also want a slave that is behind to stop pulling the clock back when its speed is not 1, while one that is ahead still pulls. At 32X the decoder cannot keep up. When it falls behind, it can skip to the next key frame in the queue instead of decoding every picture, and it flushes the codec buffers so nothing refers to what was skipped. Simply dropping late frames after decoding would still leave the decoder itself as the bottleneck.

The test needs a fixture with a picture gap, gap.mp4: 30 s with sound and no pictures from 10 s to 16 s. Pictures sit at 40 ms each, so the gap spans indices 250 to 399 and the last is 749. A small Due function maps a position to the picture that should be showing. Below zero it clamps to 0. Inside the gap it gives the last picture before the gap, and it never goes past the last picture. I read CurrentPTS before and after OnScreen to bracket the sample. A picture counts as off if it is older than Due(before − allowed), or more than half a second ahead of the position after. Here allowed is the larger of half a second and a quarter-second stall multiplied by the higher of the starting and switched-to speeds. This is lenient toward a loaded machine but still catches a gap waited at 1X. Sampling starts at 2 s, once the threads and the sound stage are running.

The cases cover 2, 4, 8, 16 and 32, plus a switch after 5 s from 8 to 32 and from 32 to 4. I record how much sound has played at the moment of the switch, so that the speed can be measured afterwards. To measure it, TSoundCapture has to move into the shared test header, which then also needs algorithm. Its Speed uses the sound's own sample count as the clock. A stalled machine therefore does not fake a result. I start 0.2 s after the switch, because the tempo stage fills its pipeline first, and allow a 20% margin.

At the end I check several things. The maximum position seen never exceeds the recorded duration. The final position is within half a second of it, and the last picture is on screen. After a further 300 ms of serving, the end state has been counted once and is the last state recorded.

Letting the clocks follow the sound rather than snapping back will probably let the sound's start lead a waiting seek slightly. So in the existing seek test I widen the lower bound on position from one frame (40000) to 100000 microseconds, with a note saying why.